The chart view marks BPM changes and stops in its lane, but delays and warps from the song's timing data do not appear at all. An editor cannot see where a delay sits or which beats a warp skips. A delay and a stop both hold the scroll, so they need to look different from each other. Delays and warps should be drawn so that each is clearly told apart from a stop, and a test should check this in the rendered frame.

Right now DrawTempoMarks has one mark lambda. It draws a line across the lane at the beat's row, either solid for a tempo change or dashed for a stop. The dashes are 2 pixels long with a period of 4. The line is painted with SourceOver so that a beat line on the same row cannot hide it. Delays and warps are never drawn. The lambda also takes only a dashed flag, so it cannot give a delay a dash pattern of its own.

My plan is to change the flag into a dash length plus an above/below choice. Delays get 6-pixel dashes with a period of 8. The label moves into a helper that stacks texts at the same beat outwards, so a delay label and a BPM label on one beat don't overlap. A warp covers a range of beats, not a single row, so it gets its own DrawWarp. That function tints the warped rows with an AND, the way the selection is tinted, and draws a bracket bar in the left margin that ends before the end beat's line. A beat that is not finite should be pushed far out of view instead of being mapped to a row. The header also needs the new declaration.

The test sets 48 pixels per beat and a position of 0.5 s. It probes the delay's line twice: x 2 at y 64 is inside a dash and x 6 at y 63 falls in the gap. It probes the warp over beats 2 to 3 in the lane, in the margin bar, and just past the bar's end at y 161. A baseline case with neither delay nor warp pins down that all these pixels are line or white by default.